The Waveform window forgets where the user put it. Every session it reappears under the main window at the default size. It should come back where and how large the user left it, as long as that spot is still on a screen. Only the very first time should it open under the main window, or above it when there is no room below.

Right now WaveformWiring keeps a placed_ flag. The first showWindow call runs placeBelowMainWindow. That takes the main window's frameGeometry, puts a WindowHeight-tall rect right under it, and clamps its bottom to the screen's available area. Nothing records the user's later moves or resizes, so every run starts from that default again. I'll turn the placement into belowMainWindow(), a const function that only computes the default rect, and pass it as a fallback to the shared KeepPlace helper under the key "waveform". That way the saving, restoring and on-screen checks live in one place instead of in this wiring. The default also changes. It uses OuterGeometry and GuessedFrame, so WindowHeight measures the view and the window manager's frame is added on top. BelowOrAbove then flips the window above the main window when the work area has no room below, instead of shifting it up against the bottom edge.

The F4 reopen becomes a registered command with grid scope, so it can be listed and rebound. It must still stay off other widgets, where F4 opens drop-down lists. Tests should check several things. The first show lands just below the main window's real frame, measured with ManagerFrame, because Qt's own report of the frame is unreliable. It flips above when the space below is short. A moved window returns to the same place next run. A saved place that is now off-screen falls back to the default.